Teachers can build a lesson and find it in a section's contents, but once a lesson is saved it cannot be changed or removed. Fixing a mistake means making another lesson, and the old one stays listed. The teacher's contents page should offer "изменить" and "удалить" next to each of their lessons. Changing should reopen the lesson with its title and pages and save over it. Deleting should ask first, defaulting to No, and remove both the list entry and the lesson's file. Pupils must never get these actions, even through hand-typed links.

Today `SaveLesson(section, title, pages)` always picks the next free `USERnnnn` code and appends a new entry to the section's lessons list. Nothing reads a lesson back, and nothing rewrites or removes a list entry. `BuildContentsPage` lists the authored lessons and, for a teacher, adds the "Создать новый урок" button, but it gives no way to act on an existing lesson. Editing and deleting are simply missing.

For the contents page, I'll put a small tools part after each teacher lesson: `[изменить | удалить]`, linking to `EDIT:code` and `DELETE:code`. These hrefs go through the same hot-spot path as topic links, so I need `ParseLessonAction` to recognise them. It should accept the prefix in any case, since `delete:` is taken. It must refuse anything whose code isn't a lesson code naming a file of the lessons folder and nothing beyond it. That means `DELETE:USER0001\..\..\x`, `DELETE:A05`, an empty `EDIT:` and a plain lesson link all get no action. The page builder uses the same check: an entry like `USER..\x Чужой` is still listed but gets no tools. The window still needs a look for pupils. The test expects `EDIT:`/`DELETE:` links to be swallowed for them with no dialog and no builder opening, so the teacher flag has to be checked at click time, not only when building the page.

On the data side I'll add `ReadLesson(code)`, which returns the three page groups or nothing when the code isn't a lesson file code or the file can't be read. I'll also add three pure helpers over list lines: `LessonTitle`, `RetitleLesson` and `RemoveLessonEntry`. All three share one index lookup that compares codes case-insensitively, as file names do, and never matches an empty code against a blank line. Every change to a lessons list goes through `ChangeLessonList(section, change)`. It reads the list, lets the callback alter it, and writes it back only when the callback returns true. If the list can't be read, it returns the "Не удается открыть файл" message. That gives save, retitle and delete one read-modify-write path instead of three copies.

`SaveLesson` gains a `code` argument. It overwrites in place only when the code is a lesson file code and the section's list actually contains it. Otherwise it makes a new lesson. I prefer this to trusting the code outright: a stale or foreign code, one belonging to another section, must not write over someone else's file. So `USER0007`, which isn't listed in section 12, yields `USER0003`. On overwrite the entry is retitled rather than appended, and no new file appears.

`DeleteLesson(section, code)` removes the entry through `ChangeLessonList` and then the file. If the code isn't listed, or the section has no list, it returns an error and touches nothing. If the entry is listed but its file is already gone, the entry still leaves the list. In the window, deleting must close the builder when it has that lesson open, or the next save would write it back. A later "new lesson" must start with an empty title and no code.

Tests should pin down several things: the tools appear only for folder codes; the parse table of accepted and refused hrefs; case-insensitive lookup and the empty-code refusal; read-back and in-place rewrite with the untouched sibling entry; an unlisted code producing a fresh number; delete semantics, including the missing-file case; and `ChangeLessonList` leaving the bytes untouched when the callback returns false, plus reporting a missing list by its file name.